Answers from page functions should carry their failure as the app's shared error type, with the web view's own domain, code and message. That way reads can report what failed and show the right words. The web view call path must keep its behaviour: a value when the call succeeds, and the engine's error or a fallback message when it does not.

JsResult is becoming a Result over nlohmann::json that holds an AppError, instead of the old struct with ok, errorDomain, errorCode and errorMessage fields. Two spots in callPageFunction relied on the old empty default. One is the finish callback, which returns JsResult{} when webkit_web_view_call_async_javascript_function_finish gives no value. The other is the local r, which is declared before the try. With the new type there is probably no default constructor, and an "empty failure" with no domain never made sense anyway.

In the no-value case the GError is set, and the awaiter throws it as an AppError, so whatever the callback returns is discarded. I return JsResult::success(nullptr) as a placeholder and add a comment saying why. For r I use std::optional<JsResult> rather than inventing a dummy failure. Both the try and the catch assign it, so dereferencing it in done is sound. The catch still fills in "脚本执行失败" when the message is empty. A test should check that an engine error reaches the reply with its domain, code and message intact.